The run checker accepts a receipt as long as the count it states matches the entries it lists. It never asks whether those entries are real accepted declarations, or whether the count agrees with the file's main records. It also misses that a GIA or GIA ST 1 file whose size is not a whole number of records must be rejected with exactly one finding of code 21. Wrong receipts and wrong reports for truncated files therefore pass unnoticed.

Today the contract comment for saida.txt says only two things. An "OK" run must produce a receipt that lists as many declarations as it counts. Any other run produces a report whose findings are exactly the lines held in the findings list. So a receipt can count five declarations when the file has four main records and still pass. So can an entry whose CGC/TE lacks its check digit, or one whose month is 13. A GIA 3 file cut one byte short also goes unchecked, because nothing requires the single code 21 finding. I want the stated contract to include all of this: the count equals the main records, every entry is one a validator would accept, and truncated GIA or GIA ST 1 files yield exactly one code 21 finding.

The cross-checks belong in the checker itself. It is the stronger fix: a reference validator would only mirror the program under test. Main records depend on the kind of file. For GIA 3 and GIA ST 1 every line is a main record, GIA 4 and 5 count the "ABC " records, and GIA ST 2 counts the "A0" records. Receipt entries are also checked by kind. A CGC/TE entry must be nonzero and carry its modulo-11 check digit, with a remainder result of 10 or 11 giving 0. A GIA ST 2 registration is digits, optionally led by the rural P. In both kinds the period is a month from 01 to 12 of a year from 1900 on. Tests should break a check digit, set month 13, add one entry while raising the count, and cut a file short while reporting an ordinary line finding.